The raw HTTP test server can only answer requests in the order they arrive, with one standing reply plus a single shared queue. Screens that fire several requests at once, such as the finance screens, get replies in whatever order the requests happen to reach the server, so tests are flaky or can't be written. Tests also can't keep a request pending to check loading states and answer it later. When the server is not set to answer, connections just sit unanswered with no way to reply. Tests need replies chosen by method and path, and a way to hold requests and answer them later.

Right now `_read` either hands the request to `_handler`, or, when `_answering` is set, calls `_answer(socket)`. That takes the next entry from `_queued` or falls back to `_reply` and writes it. It never looks at which request came in. When `_answering` is off, the request is recorded in `_requests` but the socket is dropped from view, so a test can't answer it later. With several parallel calls the shared queue hands replies out by arrival order. That order is a race, so I want the reply picked from the request itself.

I'll pass the arrived `RawRequest` into `_answer` and key routes by `method + ' ' + path`. The lookup order is: a one-shot queue for that route first, then a standing reply for that route, then the general `_queued`, then `_reply`. Existing tests that only use the general queue or `_reply` should behave as before. I still need to check whether `request.path` includes a query string, because that decides how tests spell a route.

For holding, the `Reply` needs a `hold` flag. Both held replies and requests that arrive while not answering go into a list of `QPointer<QTcpSocket>`, so a socket Qt has deleted shows up as null. `heldCount` counts only live, connected sockets. `answerHeld` first prunes dead ones, so its index means the same thing as that count, and it fails loudly with `qFatal` on a bad index. `std::count_if` needs `<algorithm>`. The header also needs the new members, the maps, the held list and the `hold` field.

Tests should pin down the following:
- A route reply beats the general queue.
- A queued route reply is used once, then the standing route takes over.
- A held request stays open until it is answered.
- A client that disconnects does not shift the indices of the remaining held requests.